When the editor asks about saving or closing a modified mission, the question names the mission by something other than its plain file name. It should use the file's name without folders or extension, or the unnamed-mission text, so users know which mission is meant.

CEditDoc::SetTitle already works out the bare name: it strips folders and the extension, or uses string 28414 for an unnamed mission. But it keeps only the formatted frame title, title_, which wraps that name with string 28413 and puts a "*" two characters before its end while the mission is modified. Anything that wants to name the mission in a question has only FrameTitle, and would have to strip the brackets and the mark off again. That is fragile. I'd rather store the bare name in a new name_ member as SetTitle computes it, and expose it through a const DisplayName accessor.

The window program's CMissionDocument can then override GetUserReadableName to return DisplayName, converted from UTF‑8, so its prompts read naturally. Edge cases: an unnamed mission must yield the 28414 text, and the modified state must never put a "*" into the name. A test should pin both of these down, and also that the name changes after a save under a new path, because SetTitle runs again then.